A regular expression typed into Find is matched with no bound on its work. A pattern such as (a+)+$ on a long run of a's can freeze the window while highlighting, or stall a search. The highlight rules are already bounded, but their bounds live inside their own matcher, and each paint's time budget covers only the rule colouring, not the find highlights drawn in the same paint. Find should be held to the same bounds: give up on a costly line and go on at the next. One time budget should cover all of a paint's matching, so the window always stays responsive.

Today this rule matcher runs PCRE2 by hand. A private MatchContext and a Find helper apply a match limit and a memory limit to every call, and BeginPaint restarts a QElapsedTimer as the paint's time budget. None of that is available to LineMatcher, which still uses QRegularExpression and calls optimize() on it. A find pattern can therefore backtrack without end. FindHighlights also has no sense of time, so even a bounded match on many lines could overrun a paint. I want to take the bounded matching out of this class into a shared regex wrapper with its own options and errors, and to make the paint budget a small value type that a paint hands to every matcher involved.

The header then loses Find, MatchContext and the timer, and holds a budget instead. BeginPaint takes a budget that defaults to a fresh one starting now, so callers that colour alone keep working. Compiled probably comes to wrap the shared regex object. I prefer this to copying the PCRE2 code into LineMatcher: one copy of the limits keeps rules and find consistent. The find side must keep QRegularExpression's syntax, with multiline, caseless when asked, and ASCII \w, \d and \b, so existing searches match the same text. LineMatcher is used on several threads, so match state has to be made per call and not kept on the matcher.

FindHighlights gets its own BeginPaint with the shared budget. It always matches the first line of a paint and then stops once the budget is spent, reporting left work. Tests should check several things: a pathological pattern returns quickly and flags the rule; a rule that hits its bound is not run again in the same paint; the find scan keeps the matches found before it gave up and counts the line; and a budget spent by rule colouring makes the find highlights report partial lines in the same paint.